The demo inbound script offers a sixth menu choice that transfers the caller to the operator, but the server script tests only exercise choice 5, which bridges the caller and the operator. Nothing checks that choice 6 plays its transferring prompt, lets the caller reach the operator, and ends with both parties hearing each other. I want the demo-script test to cover both ways of reaching the operator against the same listening far end. The transfer path then can't regress unnoticed, and the demo script that users copy keeps working as advertised.

Today the test TheDemoScriptBridgesTheCallerToTheOperator starts a listening operator with ListeningFarEnd. It reads script/inbound.kel and swaps the hardcoded OPERATOR line for the operator's real address. It writes that script and starts the server, then calls with DTMF "5". After that it checks that the operator exits cleanly with "released reason=EndedByRemoteUser", that the caller's heard.wav contains the connecting prompt, and that ExpectBothHeardEachOther("operator") holds. Choice 6, the transfer, is never run.

Most of the transfer case is the same setup and the same assertions. What changes is the prompt (transferring.wav instead of connecting.wav) and which recordings to look at. In a transfer the caller ends its first call and places a new one to the operator itself. It probably writes a separate recording per call, heard-1.wav for the prompt call and heard-2.wav for the operator call, where the bridge keeps everything in heard.wav. So ExpectBothHeardEachOther has to accept the name of the caller's recording to compare. That helper lives elsewhere in the fixture and still needs that parameter added. The numbered file naming should also be checked against what the caller actually writes.

I could write a second near-copy test. I'd rather turn this one into a table-driven loop with rows for choices 5 and 6, each giving the prompt file, the recording that holds the prompt, and the recording that holds the operator's audio. Each row gets its own SCOPED_TRACE so a failure names the choice. The demo text is read once and the position of the OPERATOR line is found once. Each iteration copies the text and replaces the line at that position, because every row starts a fresh operator with its own address.

The server is started once before the loop and only the script is rewritten per case. That assumes WriteScript takes effect for the next call without a restart, which I expect given how scripts are loaded per call, but it's worth confirming. Each row needs its own operator subprocess, since the first one exits after its call is released. I'll end with an explicit server.Exit(), as the neighbouring tests do. Recordings from the first row are all named heard.wav, so they shouldn't collide with heard-1.wav or heard-2.wav in the second row. If a later row ever reused a name, stale files could mask a failure.

The test should pin down several things for each path: the caller's call succeeds, the operator is released by the remote user, the correct prompt is locatable in the right recording, and the caller and operator each hear the other's tone (440 Hz and 1000 Hz). The name changes to TheDemoScriptTakesTheCallerToTheOperator, and the comment explains both choices.